The command-line tool works only with coordinate lists (TAB text or SIMA files). It cannot open a DXF drawing, so a drawing cannot be turned into a coordinate list without the GUI. I want a `get` command that runs "CADから" over every entity of a drawing and prints the list in the same form as `list`. I want a `texts` command that runs "TEXT 取得" and prints the TEXT list. The `list` and `sima` commands should also accept a `.dxf` INPUT. The drawing settings must be honoured. An unreadable drawing must fail with a clear message.

Today `ReadInput` knows two kinds of INPUT. A name ending in `.sim` goes through `Button9Click` with the " SIMA/R " options, and anything else is parsed as TAB-separated list text. The `Command` enum stops at `Sima`. Nothing in the CLI can reach the drawing side, even though the form state already holds the coordinate list (`StringGrid1`) and the text list (`StringGrid2`) that the GUI fills.

I'll route drawings through `ReadInput` itself, so that `list` and `sima` gain drawing input for free. `get` then reuses `RunList`, because its output is the list. `texts` is different: it fills the text list rather than the coordinate list. So I'll handle it before `ReadInput` and print the first four columns (TEXT, X, Y, Z) through a small `PrintRows` helper shared with `RunList`.

"CADから" acts on the selection. The drawing opener therefore has to select everything on screen after loading, or nothing gets picked up. One awkward case is a drawing whose entities are all read but none listed, for example with POINT and CIRCLE turned off. That leaves one empty, numbered row behind. `RunList` should print nothing when the input is a drawing and the list is not in use. The GUI message about data not being shown in the list should still go to stderr, and the status stays 0.

The tests should pin the behaviour with a small CP932 drawing written with CRLF pairs. It holds a light polyline with extrusion Z of -1 (mirrored), a point at 100.004 with a TEXT "No.7" beside it, and a circle flagged for paper space. With `AutoCAD/PLINE=1` and `AutoCAD/RoundOff=2`, `get` should print the two mirrored vertices at -10 and -30, numbered 1 and 2. It should then print the point rounded to 100.00, named "No.7" and numbered 3. The circle should not appear. Stderr should carry exactly "POLYLINE=1, TEXT=1, POINT=1,". `list` with the same settings must print the same text, and `sima` must produce a file. `texts` prints "No.7" at 101.000, 201.000, 0.000 with three decimals. The file name uses `.DXF` in upper case and Japanese characters, which checks that the extension test probably ignores case and that non-ASCII paths work.

Finally, a drawing truncated to 60 characters must fail for each of `get`, `texts` and `list`. It should return status 1 and print nothing on stdout. Stderr should carry the quoted path and the reader's message that line 11 has a group code with no value line. That message should probably come through the existing error path rather than a new one.